The shell window ignores the app's configuration. Its title, size, resizability, decorations and icon are hard-coded in the settings builder, and the window is always centred. Any page can also call minimize, close or start-dragging, whatever the app's capability grants say. The window should be built from the configured main window, and it should only centre when the configuration asks for it. Each window operation should work only if the window's grants allow that permission. A refused call should tell the page which operation was not allowed.

Today run_window_operation dispatches any of "minimize", "close" or "startDragging" with no checks. on_page_call rejects anything it doesn't recognise with "unknown window operation …". create_window always calls gtk_window_set_position with GTK_WIN_POS_CENTER. set_icon takes a std::span of unsigned bytes because WindowSettings::icon_png is a span fed from an embedded icon. The settings are fixed constants rather than coming from AppConfig, so none of the configured options or grants take effect.

I'll give ShellSettings a callback that the shell asks before every window operation. The shell stays free of the grant model: the settings builder maps each operation name to its permission string and asks the grants for the window's label. The check goes at the top of run_window_operation. An empty callback refuses everything, so a caller that forgets to set it gets no window operations rather than all of them. Because unknown names and refused names now fail in the same place, the rejection text becomes "window.<name> not allowed". WindowSettings gains a centred flag, true by default, and create_window only centres when it is set. The icon becomes a string_view over the config's bytes, so set_icon takes a string_view and casts to guchar for the pixbuf loader. The config-owned bytes have to outlive the window, which probably holds since the config lives through the run.

Elsewhere, build_app_config now returns an expected, so the config thread must store its error. main has to fail when no window is configured, because the settings builder reads windows.front(). The probe's initializer also drops its resizable, decorated and icon_png entries and grants only "close". Tests should check that a granted operation resolves, a denied or unknown one rejects with the new message, a missing callback denies everything, and centring follows the flag.